When a user set or rename is given an old name that is not valid UTF-8, the update fails without any error code or log message. The caller should instead get a clear, specific failure, such as "name already exists" or "upper-casing failed", so that the cause can be diagnosed.

In UserSetUpdate I build the new name's key and check whether it exists. I then compare old_name with user->szName using VLIBUnicodeUTF8StrCaseCmp. When that call returns -2, which probably means the comparison could not be done (for example on invalid UTF-8), the function returns false at once. It calls no Fail and no SysLog, so the caller sees a bare failure with no reason. I would rather treat a failed comparison as "the names differ" than add a new error and message for this case. With that, the flow continues as it does for any rename. If the new name already exists, the ERR_USER_EXISTS path reports it. If it does not, the later upper-casing of the old name is expected to fail and log "VLIBUnicodeUTF8StrUpper [...] failed.", though I still need to confirm that this path always fires.

The fix is to drop the early return and add a comment explaining why -2 falls through. Tests should cover an old name of "\xff" renamed onto an existing user, which must log the "is EXIST." message. They should also cover "\xff" renamed to a free name, which must log the upper-case failure.